The drawing import should stop relying on contours whose ends happen to meet exactly. Today, ends are merged only when they meet. Curves that cross, or an end that touches the middle of another curve, are not split. A drawing that encloses nothing gives no clear answer, and the user is not told where the contours fail to close. The import should take a join distance. It should split the drawing into faces where curves cross or touch. When nothing is enclosed it should refuse with a clear message. It should report the loose ends, the gaps the join closed, and closed curves that the join shrank away. Where a larger join distance would close the gaps, it should suggest one.

The present header describes a plan that cuts curves into chords, merges ends that meet, walks chains, and nests the closed ones. Roles and orientation come from that nesting. The implementation merges points with a union-find (`Groups`) and walks `Step`s. So two lines that cross, or a T-junction where one end lands mid-chord, never become nodes. A contour left open by a hair simply stays open. The only diagnostic in the plan is `duplicates`. When nothing closes, the user learns nothing about why or where.

I am replacing that with a planar arrangement. Ends closer than the join distance become one node. Chords are split at crossings and at touching ends. The plane is divided into faces. The drawing's own closed loops still decide which faces are meshed. The chains become the edges between meshed and empty faces, plus interior and loose edges. I prefer this to simply widening the union-find tolerance, because tolerance alone cannot handle crossings or T-junctions.

The options struct gains a join distance. For now it slots in after the chord settings, which is why the existing tests now pass 0.0. ImportPlan gains several fields:
- `noRegion`, for a drawing that encloses nothing.
- `join`, the distance used, in drawing units.
- `looseEnds`, each with its position, the gap to the nearest other end or element (infinite if there is none), and the join that would close it. That join is rounded up to 1, 2 or 5 times a power of ten, or 0 when no join would close it.
- `joinedGaps`, the gaps wider than a millionth of the drawing's size that the join closed, widest first.
- `vanished` and `vanishedSize`, for closed curves collapsed by the join.

The message side lists up to ten items, then a count of the rest. It suggests a larger join only for ends within a hundredth of the drawing's diagonal, so free ends do not inflate the suggestion.

Tests should pin down the following:
- Crossing lines are split.
- A T-touch becomes a node.
- A near-closed square closes only once the join covers its gap, and reports that gap.
- An open drawing sets `noRegion` with its loose ends and a sensible suggested join.
- A tiny circle under a large join counts as vanished.